The lineup form's load routine fills its four player tables (goalkeepers, defenders, midfielders, forwards) in two different ways. The goalkeepers are assigned one by one, while the other three each get a local name array plus a loop with a manually reset slot counter. The result is long, repetitive and easy to get wrong when a roster changes. I want every table filled the same way, with each position's names listed once beside its table. The resulting rosters, starting slots and accented names must stay exactly as they are.

Today `Form_Load` sets `porteros[1]` and `porteros[2]` directly from string literals. It then declares three arrays, `defenders`, `midfielders` and `forwards`, and runs three loops that copy each name into `defensas`, `medios` and `delanteros` through `QString::fromUtf8`. A shared `slot` counter starts at 1 and is reset to 1 before the second and third loops. The duplication is the real problem. Adding a position means copying the pattern, and forgetting a `slot = 1` would silently shift a table. The goalkeepers also skip the explicit `fromUtf8` call the others use, which makes the code inconsistent.

A loop over a table of tables would need the `rt::Array<QString>` targets held by pointer or reference alongside their name lists, which is clumsy. I prefer a small local lambda, `fill`, that takes an `rt::Array<QString>&` and a `std::initializer_list<const char*>`. It keeps its own `slot` starting at 1 and converts every name with `fromUtf8`. Each call then pairs a table with its names on one line, and the counter reset can no longer be forgotten. I should check that `<initializer_list>` is reachable from this file's includes.

The names and order stay the same: two goalkeepers, eight defenders, six midfielders and nine forwards. The lambda does no bounds checking, so each list must fit its table, and the counts must agree with `totPor = 2`, `totDef = 8`, `totMed = 6` and the forward total set just after. Names like "Dieciséis", "Veintidós" and "Veintitrés" depend on the source being UTF-8, and that was true before too. A test should load the form and check that slots 1 through n of each table hold the expected names, including the accented ones.